The audio output mixer clamps the summed samples to the -1..1 range before they go to the device and the taps. A NaN added by any source gets through that clamp unchanged. The device should never receive a NaN: treat it as silence, and clip infinities to full scale.

Right now AudioOutput::render locks the mix mutex, lets every attached source add into the interleaved buffer, and then runs std::clamp(x, -1, 1) on each sample before handing the span to the taps. With a NaN, every comparison is false, so clamp returns the NaN unchanged. Infinities are already clipped to ±1. A single bad source, for example voice spatialised from a peer's nonsense position, can therefore put NaN into the device stream and into every tap. The fix is to turn NaN into 0 before the clamp, using x == x as the NaN test so the existing clamp still handles the rest. I'm not filtering inside each source, because the mixer is the last common point and should not have to trust any source.

The test extends the existing mixing test with a hostile source that adds NaN, +inf, -inf and 0.5 across two frames. It expects exactly {0, 1, -1, 0.5} in the buffer and detaches the source afterwards so later checks are unaffected.